The live application's main class has grown into one flat list of fields and methods. MIDI routing, the window's keyboard and its take, recordings and renders, MIDI file playback and video jobs all share a single header, next to the platform interface, the OSC service interface and the sound slot type. It is hard to see which state belongs to which feature, and any change touches the same crowded file. I want the state grouped by concern, with each group and the shared types living in their own headers, while the application behaves exactly as it does now.

Today `App` holds everything directly. The MIDI fields `midi_in_name`, `lost_midi_in`, `midi_out_port`, `kept_midi_out`, `kept_midi_in`, `next_midi_check`, `midi_input`, `thru_on`, `midi_out_on`, `midi_out_shared`, `midi_out_lost` and the pedal bookkeeping `pedal_restore`, `saved_pedals` and `screen_pedals` sit beside `held_key` and `released_keys`. Nearby are the keyboard take objects, the recording state (`take`, `take_writers`, `rendering`, `file_level`, `ring_out`, `take_rate`, the part render thread and its busy flag), the open file (`midi_file`, `file_play`), and the video job state (`video_request`, `video_job`, `kept_box`, `saved_video`, `video_progress_at`). The same header also defines `Instant`, `OscService`, `OscListen`, `Platform` and `Slot`. For `Platform` and the keyboard take fields it has to include the video running and key take headers, so every file that includes `App` pulls those in as well.

I will move the shared types out first. `Instant` and `Platform`, with its OSC types, go into small headers of their own. The new groups need `Instant` and other shared types, and they must be able to include them without including `App` itself. Otherwise the includes go in a circle. `Slot` moves out too, probably into the sound state header. After that, `App` includes those headers in place of `key_take.h` and `running.h`.

Next I will turn each cluster of fields into one plain struct member of `App`: `midi`, `keyboard`, `rec`, `files` and `video`. I could make these proper classes with private state and methods, but that is a much larger step. The action code in the various .cpp files reaches across concerns, and the tests set fields like `midi_out_port` and `screen_pedals` directly. Plain aggregates keep every access one member hop away, so the tests only change from `app_->midi_out_port` to `app_->midi.midi_out_port` and from `app_->held_key` to `app_->keyboard.held_key`. The default initialisers have to move along with the fields: the `make_shared` atomics for MIDI out, the take loop and channel, the part render busy flag, and `ring_out = true`. Fields that cross concerns stay on `App`, including `thru`, `mute`, `player` and `osc`.

Some per-frame work belongs to a single group and can move out with it. `video_job_tick` and `render_tick` stop being `App` methods, and the `time_left`, `seconds_left` and `minutes` helpers leave the video actions file. The comments should follow these moves: the frame order note now has the video job step in parentheses, the take tick comment no longer mentions a finished render, and the playback section now points at file_ops.cpp. `App::create` is long as well, and I will split its sound choice and start choices into free helpers. Every use in the .cpp files has to be renamed, for example `video.video_job`, `video.kept_box` and `files.midi_file` in the video actions.

One thing needs care. Member declaration order decides destruction order. `part_render_thread` has to be joined before the end, and the video job and MIDI input may still refer to the player. Now that those objects live inside the group members, I need to check that the destructor, or whatever joins the thread and stops the job, still runs in a safe order relative to `player` and `osc`.

The existing tests are the guard here. The MIDI thru tests should still pass with only their field paths changed: the 32 messages sent when thru goes off, the 60 ms pedal restore, the saved pedal values, and the keyboard-loop cases. The same goes for the screen-key tests and the tests for the video and recording paths. No test expectation should need to change, only the way it reaches the state.